Banner pictures from the city file are decoded at whatever size their JPEG header claims. A picture that is far larger than the banner it fills, or a tiny file whose header claims thousands of pixels per side, can take a lot of memory. This happens both when the start window preloads banners and when the main window builds its bottom strip and map banner. Banners should be decoded at the size they are actually shown, allowing for the screen's pixel ratio. A picture that is absurdly out of proportion should be left out like a damaged one, not take memory or stop the window.

Today `Banners` calls `LoadImg(*img, TImgType::jpg, app.city)` with no size. Whatever the decoder makes of the header is what gets allocated. A `CityFileError` already drops the banner, but an oversized picture raises no error and is simply decoded in full. `PrepareBanners` in the start window also calls `LoadImg` directly for `DownBanner` and `mapBanner`. That preload decodes the same pictures at full size before the main window ever runs. The loader probably keys its cache on the size it is asked for, so the preload and the later load need to ask with the same size, or the preload does nothing useful.

I want one place that knows each banner's target size. The strip is 300 by 60 and the map banner 150 by 40. The widgets' headers now expose these as `Width`/`Height`, and the strip is fixed to its size. A small `BannerPixels(bottom, ratio)` turns that into device pixels. `Banners` gets a `ratio` argument, and `StartAdvertising` passes each widget's own `devicePixelRatioF()`. I am also adding a `PreloadBanners(org, city, ratio)` next to `Banners` so the start window calls it instead of duplicating the size logic. I could have the start window compute sizes itself, but then the two paths could drift and the preload would miss the cache. The preload uses `LoadImgShared` and swallows `CityFileError`, because the failure is handled again when `Banners` loads the picture for real.

The loader itself has to accept a target size, decode at that size, and refuse pictures that are far out of bounds. The loader change lives elsewhere, along with the start banner call in `cbCityChange`. The ratio the start window passes is its own `devicePixelRatioF()`, while the main window's widgets may report a different one. On a mixed-DPI setup the preload may then not match the cache entry. That is worth a look, but it is harmless.

A test should check four things. A header-only bomb yields null with or without a size, and peak memory barely moves. A wide picture asked for at 300 by 60 comes back at exactly that size with the right grey. Asking with no size returns the natural size and is cached separately, and pictures past the cache's budget push the least recently used out while holders keep theirs.